When the head view is narrowed, for example placed beside another program's window, the frames list and the counters stay side by side and get squeezed. Long counter rows and the status line are clipped too. The window should stay readable at narrow widths and keep its wide layout otherwise.

Right now the constructor builds a local QHBoxLayout holding framesBox (stretch 3) and countersBox (stretch 1), and that row sits under m_picture. Because the layout is local and always horizontal, a narrow window just splits its width between the two boxes. The counters' form keeps label and value on one line, and m_line does not wrap, so text gets cut off. I want to keep the box layout as a member, m_lower, typed as QBoxLayout so its direction can flip. I'll override resizeEvent to set TopToBottom when width() is below a threshold kNarrow (700 pixels) and LeftToRight otherwise, then call the base resizeEvent.

Switching direction on one layout is better than building two layouts and swapping between them. The stretch factors and widgets stay as they are. Beside the flip, the form gets WrapLongRows and m_line gets word wrap. The initial resize(960, 660) is above the threshold, so the default stays side by side. A test should check the direction on both sides of 700 and at exactly 700, which stays LeftToRight because the comparison is strict.